The 32-bit base-256 reader and writer sit next to their 64-bit versions, and only tests use them. They are dead weight. They should go, so that one base-256 reader and one writer remain and the tests cover what is really used.

Right now parse_base256 calls parse_base256_64 and then returns false when the value is above UINT32_MAX. format_base256 is only a one-line forward to format_base256_64, with the uint32_t widened. Both are declared in the header, which has its own comments for them. They probably have no callers outside the tests, but I still need to search the tree to be sure. Keeping them means keeping two names for one job. If I dropped the 64-bit ones and kept the 32-bit names, size fields would lose range, so I remove the narrow pair instead.

The header declarations and comments go with them. In the tests, the format_base256 calls switch to format_base256_64 with the same arguments. That keeps the case of 0x01020304 in seven bytes, and the case where 0x100 does not fit in one byte. The parse_base256 checks at UINT32_MAX and just above it go away. The 32-bit parse_octal test, which shows that parse_octal does not take base-256, stays.